Loading the location database keeps every city as a full location object. This makes it costly in heap and startup time, and the lookup is a plain name-order substring match. The database should get cheaper to hold and search, with population-ranked, accent-insensitive lookup. The parse benchmark has to keep measuring it and report how much memory the city data takes.

The benchmark in BM_ParseDatabase loads a geo::Database, keeps the result alive through benchmark::DoNotOptimize on database->cities().size(), and reports the count as shipped().cities().size(). Both depend on the database handing out a container of Location objects. I am moving the database to a compact per-rank store, where callers ask countryOf, foldedNameOf, latitudeOf and city(rank), and cities() goes away. So the benchmark needs the count from database->size() and shipped().size(). It still has to call something on the loaded object so the load cannot be optimised out.

I also want the benchmark to show what the new layout buys. heap_MB already gives the whole heap the loaded database holds, measured by freeing it with timing paused. A separate city_bytes_MB counter, computed from cityBytes() divided by 1e6 like heap_MB, isolates the city storage itself. The cities counter stays the same apart from its source, so results stay comparable across runs. requireDatabase switches to isEmpty() and homeZoneLocation to the same accessors.